Two data-driven tests in the servo-programming test file are hard to follow. For the "cable pulled during the read-back" row, the programming test sets the servo silent at the start and clears it again a few lines later, before the servo is ever asked anything. The note explaining why the row uses a silent fault sits on the data row, far from the code it explains. The leave-the-window test wraps a single action in a one-use helper. I want both tests to read straight through and keep exactly the behaviour they check today.

In lookWhileProgrammingAndAfter, the first step is m_rig->servos().at(1).setFault(fault, 1), whatever the row. For the Silent row, an `if (fault == Fault::Silent)` block further down resets the servo with setFault(Fault::None) and arms onceFrameSent to pull cable 1 after 2 + link::FrameLength. A callback set up between those points re-applies the Silent fault at the moment it matters. So the first Silent setting never takes effect, and a reader has to trace three places to see that the servo only goes quiet for the read-back. I will pick the starting fault directly: Fault::None for the Silent row, the row's own fault for the others. Then the later block only arms the cable pull and needs no braces. The explanatory comment moves from the data row to that starting call, where it describes what the code does. One detail needs care: the old reset called setFault without the trailing 1, and I am replacing it with a call that passes 1. I should check what setFault's second argument means and confirm the two calls leave the servo in the same state.

In the leave-the-window test, `act` is a lambda that takes a std::function and either posts it with QTimer::singleShot(0, …) when connect is true or hands it to onceFrameSent. It is called exactly once, on an inline lambda. I will make the action a named std::function, `leave`, and put the ternary after it. The behaviour is the same, with one fewer layer and a name that says what the action does.

Neither change should alter any expectation. The existing rows remain the check: "Programming 11100000" with the busy cursor during the run, the "after" look, and V::PortLost with the disconnect message for both cable rows. Both must pass unchanged.